The sounding figure plots only the readings as they are after joining, and it ignores readings left out of the work. A user can't see how much a segment was shifted by the join, or which readings were set aside. The figure should show joined readings faintly at their original values and show left-out readings apart, so the data treatment can be judged at a glance.

Today SoundingFigureInput carries the readings, the model curves and the step profile. SoundingCurvePanel makes one marker series per MN/2 segment, placed at each reading's current rho. A reading already holds its shift, so its value before joining is rho divided by shift, which is easy to show. Readings that were dropped never reach the figure, because the input has no place for them. I'll add a dropped field to the input, as a vector of pointers to Reading. That lets a caller pass readings that no longer live in the Sounding without copying the whole set. The axis range must also count their AB/2, so AddSpacings has to go through them as well.

I'll put the before-joining points in extra series that reuse their segment's marker style, drawn faint, with a single "before joining" legend entry. Left-out readings go in one grey series labelled "left out". This needs the marker look and the borrowed style in the plot header and the drawing code. A test should check the order of the series, the shift-reverted values, the style index, the labels, and the left-out point's position.